The full-path tooltip on a recent-file menu entry opens over the menu, under the pointer. That takes the hover from the entry, so the entry loses its highlight and the tip vanishes. A very long path is also cut to its first and last lines with nothing in between. The tip should sit beside the menu, and the user should be able to reach all of a path that does not fit there.

In this header, FittedLines is the only way callers get a path laid out for a room. It wraps the text, counts how many lines of the font fit the room's height, and collapses the overflow into a "…" line. The menu's tip code needs more than that. It has to compare the sides around the menu by how many lines the whole path takes at each side's width against how many lines fit there. It also has to scroll through all the lines when none of the sides holds them. The finished string hides both of those numbers.

So I am splitting the work in two. WrappedLines returns every wrapped line without trimming. LinesThatFit returns the line count for a height, and it never goes below one, as the current calculation already doesn't. FittedLines becomes a thin wrapper over these two, so its output should stay unchanged. Tests should check that FittedLines matches its old results, and that WrappedLines returns more lines than LinesThatFit allows for an overlong path. They should also cover the fallback to breaking anywhere, and confirm a height smaller than one line still counts as one. This header also needs QStringList included.